Workers spend too much of each match on bookkeeping instead of playing. The bundled teams finish a match quickly, so the per-match overhead dominates: compressing the replay at the default level, and two separate write transactions per match, one to store the result and one to claim the next match. On SQLite these serialize on the single writer. The worker loop should cost less per match, so that throughput rises when many workers share one database. Results must still be stored exactly once. A worker that stops or reaches its match budget must not leave a match claimed behind it.

Today runWorker calls claimMatch at the top of every loop iteration. That function opens its own transaction. After playing, finishMatch opens a second transaction to store the result and the replay. So every match costs two commits. The replay is compressed with Z_DEFAULT_COMPRESSION, which is slower than needed for data we only archive. With short matches, the commits and compression become a large share of the time, and workers queue up on the write lock.

I will let finishMatch optionally claim the next match inside its own transaction, which gives one commit per match. The worker keeps an optional Claim that persists across iterations. It calls claimMatch only when no claim is held, and otherwise replaces its claim with whatever finishMatch handed back. finishMatch stores the replay only when the result was stored. It still attempts the next claim even when the current claim was lost, so the worker keeps going. The worker must not take a next claim it will never play. When stop_requested is set, or when played + 1 reaches max_matches, I pass nullptr for the next claim. Because played only counts stored matches, a lost claim cannot leave a held claim when the budget check later breaks out, but a stop request that comes after the check can leave one held when the loop ends. There are also other break paths: the `!played_match` branch returns the claim and resets it. For any claim that remains held, I return it after the loop, before marking the worker stopped. If a DbError throws, the held claim probably just waits out its lease. Separately, I switch the compression to Z_BEST_SPEED.

Tests should pin down several things. A run with max_matches of N stores N matches and leaves no match claimed. A stop request mid-run leaves no match claimed. A lost claim still returns false, stores no replay, and a next claim still arrives. The default-argument form of finishMatch behaves as before.